The walkthrough test claims to go "from the splash to the quest's end and back from a save", but today it stops once Ilse's silver-locket quest is taken. It saves there and checks only the cellar quest after loading. Most of the game's systems are never touched by the end-to-end route: shop, inn, resting, cards, stealing, alchemy, dungeon doors, traps, levers and fights. The route should play Ilse's quest to its end through those systems, then save and reload, and confirm that her quest is still solved after loading. The determinism test should keep saving early.

Right now ToTheSave is one long route. It starts a new game, solves the cellar plate, takes Ilse's quest in base_s0303, notes where the player stands and saves in slot one. BackFromTheSave then loads the slot and checks the player's position and base_cellarquest. The main test plays both, and twoRunsFromTheSameSeedWriteTheSameSavedGame plays ToTheSave twice and compares the bytes of BrimvaleSave1.pdb. The test's name promises the quest's end, but the route never reaches it, so nothing past the conversation screen and menus is exercised.

I split the route into named parts so each stage reads on its own. ToTheQuest gets the player to Ilse's quest, and on the way it also takes the mortar and power berries from the chest beside the start in base_cellar, because the later brewing needs them. TheErrands covers Eastbrook's shops and services. TheDungeon goes down through base_cellar to base_dungeon and back up by the plate. SaveInTheFirstSlot is the save tail pulled out of the old function. A small Joined helper takes an initializer_list of step vectors and concatenates them, so the main test plays a single route. I prefer that to several PlayRoute calls, probably because one continuous route keeps step numbering and failure reports in one sequence. The determinism test then joins only ToTheQuest and SaveInTheFirstSlot. It stays short, and it still covers the chest pickup, which happens before any randomness from fights or stealing.

The errands need care about game state. After sleeping eight hours at Hale's inn it is night, and the townsfolk have gone home, so I insert a rest in the street with PlayRestButton. I answer kYes, wait until PlayRestContinueButton is shown, and then expect the play screen with the dialog fields empty before I go to Wenna's counter. The card game is given up, not played, because a real hand would depend on the deal. The steal step expects "You have stolen". That result only holds if the seeded generator makes it succeed, which the determinism test suggests. Brewing base_phealsmall from the berries expects "successfully created".

In the dungeon, the order of steps follows the locks. The brute drops base_key_irondoor, so I walk onto the pile and take only the key. The iron door message expects "Iron key" and is acknowledged. The next door is trapped, and I disarm it with kDisarm before opening it. The lever's "gate grinds open" has to come before the shaman and the deepest chest. The plate at 29,24 returns the player to base_s0303. Giving the locket is done through AskAbout("Locket"), and the level-up message appears on goodbye.

Several route helpers and screen constants here may not exist yet and still need a look or need writing. These include Take, UseFrom, Buy, SleepFor, WaitUntilShown, WaitForTheDeal, SneakUpBehind, ChooseInThePack, Brew, Defeat, WalkToThePileWith, GoDownAt, TalkTo, AskAbout, AnswerWith and TapButton, plus the control ids such as ShopBackButton, InnLeaveButton, CardGiveUpButton and AlchemyCloseButton, and the screens kShopScreen, kInteriorScreen and kCardGameScreen. AnswerWith takes SDialogMessage values, so I include ui/dialogs/dialog_message.h, and I include initializer_list for Joined. The expected states appear to take up to four fields, with an empty string meaning no check on that field. That needs confirming in the RouteStep matching.

For the test to pin down: after loading, CheckQuestSolved("base_silverlocket") must hold alongside the cellar quest, which shows that the quest's completion survives a save. The determinism test must still produce identical bytes across two runs of the shorter route.